The animation code lives in a namespace spelled `Anim`, with a capital letter. Nearby namespaces such as `zubo::testing_support` and `platform` are all lower case, so `Anim` reads like a type or class rather than a namespace. Code that uses it, including the tests, ends up inconsistent with the rest of the project. The namespace should be renamed to the lower-case `anim`, and every user should refer to it under that name. Behaviour must stay exactly the same: this is a naming cleanup only, and all existing animation, motion and loading tests must keep passing unchanged in meaning.

Today the animation types and free functions are reached as `zubo::Anim::...`. That includes `Animation`, `FrameRef`, `Motion`, `MotionEntry`, `MotionModel`, `MotionEntrySettings`, `AnimationArchive`, `LoadingSettings`, `kMaxFrequency`, `DefaultFrame`, `NormalMapPath`, `SetLoadingSettings`, `GetLoadingSettings` and `ForgetAnimationExceptions`. Inside `zubo`, the other namespaces in use (`testing_support`, `platform`) are lower case. The capitalised `Anim` is the odd one out and can be mistaken for a class name at a glance, for example in `Anim::Animation` or `Anim::MotionModel`.

The fix is simple: rename the namespace declaration itself to `anim` and update every qualified reference. In this test file that covers the `using` declaration for `Animation`, the `FrameRef` types in the fixture helper and the `std::set` and loop variables, and the calls to `DefaultFrame`, `SetLoadingSettings` and `NormalMapPath`. No test logic or expected value changes. The paths, warning texts and frame counts stay as they are.

I could add a compatibility alias such as `namespace Anim = anim;` so old spellings keep compiling. I'd rather not. Keeping both names alive defeats the point of making the naming consistent, and the project is small enough that every user can be updated at once. A forgotten reference will then show up as a compile error rather than hide behind an alias.

Other places have to change along with this. The motion tests use `Motion`, `MotionEntry` and `kMaxFrequency`. The animation script test holds `MotionModel` members. The plain animation tests construct from `std::vector<FrameRef>`. The shared `AnimationData` test support saves and restores `LoadingSettings`. A benchmark-style file refers to it as `zubo::Anim::AnimationArchive`. A test double exposes `GetMotionModel()` and builds a model in `Show`. The headers and sources that declare the namespace need the rename too. Lua bindings that register these classes probably refer to the C++ namespace as well and still need a look. Any names exposed to scripts are strings, and those should stay the same, so the script-facing API does not change.

There are edge cases to watch. The first is an unqualified `anim` clashing with an existing identifier of that name inside `zubo`, such as a local variable or member called `anim`. That would create shadowing or ambiguity where the namespace is used unqualified, so I need to search for one. The second is macros or string literals containing "Anim". Those must not be touched: the warning text "Animation wild: ..." and paths like "DATA:Animations/walk.anim" stay exactly as they are. Only qualified C++ references change.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The loading tests cover frame counts, the default sprite for empty archives, dropped unreadable frames, normal-map twins, the -nolighting and -noanims settings, and `NormalMapPath` inserting "_nm" before the first extension. The motion and model tests cover frequencies and motion switching. All of these should compile against `anim::` and pass with the same expectations. A clean build of the whole project with no remaining `Anim::` references confirms the rename is complete.